The export benchmark's header reports the machine's total core count. When the run is confined to fewer CPUs, for example by taskset or a cgroup CPU set, that figure is misleading. The header should report the cores the process can actually use, the same figure the prefetch pool is sized from.

The benchmark's main prints a summary line: page count, page dimensions, total JPEG size, the core count and the run count. The core count comes from QThread::idealThreadCount(), which reports the machine's logical CPUs. It does not reflect the affinity mask the process runs under. I am changing OrderedPrefetch so that defaultAhead sizes its pool from the cores in the sched_getaffinity mask. It falls back to idealThreadCount when that call fails or returns an empty set. After that, the benchmark header would disagree with the parallelism the export actually gets. Anyone pinning runs with taskset to compare 1, 2 or 4 cores would see the same number every time.

Rather than repeat the affinity logic here, I call the static OrderedPrefetch<int>::usableCores() and include OrderedPrefetch.h. The template argument does not matter for a static member; int is just a convenient choice. A check would run the benchmark under taskset with a narrow mask and confirm the header matches the mask size, then run it unrestricted and confirm the header still reports the full count.